Several user-visible texts are still written directly into the code in Czech. These include the About dialog caption and version line, the frame overview titles and information line, the file information and speed texts, and the file type names in the open and save dialogs. They should come from the resource string table like the other messages, so the program can be translated without touching code.

Today these strings are built by concatenation in code. DlgProgramInfo builds "O programu " plus the name and a "verze: … (64-bitová verze)" line, formatting the number via swprintf and falling back to "neznámá". The overview dialog assembles its title and a size/interval line. TextInformaciOSouboru and TextRychlosti glue pieces together. The COMDLG_FILTERSPEC arrays hold literal type names. Word order is fixed in code, which blocks translation. So each text gets a string-table ID in this header, numbered after IDS_ULOZENI_BEZ_PRIPONY. Those with variable parts take placeholders %1 to %3, which the program fills through TextZdroje, so a translator can reorder arguments. This replaces the ad hoc VlozitNazev %s handling.

The file-type names need care. SetFileTypes reads the strings through pointers in COMDLG_FILTERSPEC, so the loaded strings must stay alive for the call. I keep them in a local array beside the specs inside a helper. The string table also needs matching entries for every new ID. Tests should check that TextZdroje fills the %1 to %3 arguments in order. They should also check that the version line still uses the unknown text when no version resource can be read.